The destination page shortens a long install path for display once it grows past a set length. Today that length is measured in bytes, so a Danish name with ø or æ is cut one character too early. The limit should count characters, so that a path of exactly the allowed length stays whole whatever letters it uses.

shortenedPath joins base and name and returns the whole string when full.size() is at most kShownChars. Otherwise it cuts the base at the first separator after the third character and inserts "/.../". size() counts bytes, and the strings are UTF-8, so every ø adds an extra byte. A 30-character path with one ø is then treated as too long and cut. I want to count characters instead. I can do that without a UTF-8 library: count every byte that is not a continuation byte, meaning any byte whose top two bits are not 10. This uses std::count_if, which needs <algorithm>. The cutting loop indexes base by byte, but it only looks for separators, which are ASCII, so it does not need to change.

The tests should pin the boundary in characters. The existing tests use base "/home/user/programmer/", which is 22 characters. With that base, "Vendrikø" gives a 30-character path that must stay whole. "Vendrikøx" gives 31 characters and must be cut to "/home/.../Vendrikøx". The existing ASCII cases at 30 and 31 characters should keep passing unchanged.